Controller events from the poll cycle reach the outside only as a formatted text line. The system journal needs more to record them properly: the event record itself and how serious its message was, meaning the severity and popup level. Without that, the journal cannot tell an informational event from an error.

Today EventLoop calls HandleEvent and then emits eventLogLine with a line built from the event's time, controller, port, drive and code. The severity and level that HandleEvent works out for the message are passed to ReportEvent and then lost. A journal listening on the session's thread cannot get the record or its severity. I plan a small value type next to TableSnapshot in this header. It holds the record, the line, the severity and the level, and its defaults are Information and 0 for events that have no message text. HandleEvent fills the severity and level only when there is text. The line is built once, and eventLogLine stays so the window keeps working. The new eventLogged signal goes out right after the line.

I am not recomputing the severity in the listener, because that would duplicate HandleEvent's lookup of the message kind. The type is taken on the session's thread, yet it gets qRegisterMetaType like the other signal types, and the header needs model/records.h for EventRecord. The signal has to fire even when HandleEvent returns false, before the loop ends. Tests should cover three things: an event without a message comes out as Information and 0, an error event carries its kind's severity and level, and the line matches what eventLogLine sends.